Archive entry names whose bytes are not well-formed UTF-8 get mangled in the CLI. Invalid bytes turn into U+FFFD, so they can no longer be told apart. Conversion between file-system names and the engine's wide text should be lossless for any bytes, and should escape invalid bytes the way the archive engine does, so such names survive the round trip.

This file splits a path into components on '/' or '\\' and widens each one with the CLI's own WideName helper, which comes from cli/Text.h. The runtime's to_wide/to_utf8 pair used to replace invalid input with U+FFFD, and the CLI helpers probably behaved the same way. I'm making the runtime conversion lossless instead. Any byte that isn't part of well-formed UTF-8 becomes U+EF00 plus the byte, which matches how the engine keeps such names. A lone surrogate is written back as its three bytes. With that in place, keeping a separate CLI text helper only invites divergence. So this file and the other CLI users (OpenedArchive, DestinationFolder) should call zorvik::rt::to_wide/to_utf8 directly through zorvik/runtime/com_ptr.h, and cli/Text.h stops being included.

The splitting logic stays byte-wise and only the widening changes. An escaped byte can never be '/' or '\\', because those are ASCII and always valid, so splitting before conversion is still correct. The runtime test should pin the escape table for a single invalid byte, a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, and an escape character itself. It should also check that to_utf8(to_wide(bytes)) == bytes for every byte value from 1 to 255.